The two report tables in the main window (the works list and the live-room list) serve screen-reader users and mouse users poorly. When a cell is too narrow for its text, or the text spans several lines, there is no way to read the whole value by hovering. Assistive technology should hear focus and selection changes for the right cell, counting only the columns that are visible, so hidden columns are never read out. A hover tooltip should show the full cell text as plain text, with its line breaks kept, and only when the cell cannot show all of it.

ReportList is a QTableView over our TableModel. It sets row selection and single selection, clears the selection when the selected row is about to be removed, and emits a signal on double-click. It does nothing about tooltips, so hovering a clipped cell does nothing. Focus and selection go through QTableView's own currentChanged and selectionChanged. As I understand it, those number accessible cells counting the hidden columns. Our tables hide several columns (uids, raw links, room ids), so a screen reader would be sent to the wrong cell, or to one that does not exist among the visible ones.

For accessibility I skip QTableView's overrides and call QAbstractItemView's currentChanged and selectionChanged directly. That keeps the view's normal behaviour without firing the mis-numbered events. I then raise my own Focus, SelectionAdd and SelectionRemove events, with the child index worked out against visible columns only. That mapping, and the hook that installs the accessible interface in the constructor, probably belong in a shared accessibility helper. The helper's child numbering has to match whatever table interface it installs, and I still need to check that. I return early when QAccessible is not active, and I skip indexes that map to no child, which is what a hidden column gives.

For tooltips I handle QEvent::ToolTip in viewportEvent rather than returning ToolTipRole from the model. The model cannot know the column widths, and the tooltip should appear only when the text is really cut off. A public truncatedText decides this. An invalid index or an empty cell gives nothing. Text with a newline or carriage return is always returned, because a single-line cell never shows it whole. Otherwise I build the view item option, set its rect to visualRect, and compare the delegate's sizeHint width with the rect width. When nothing is truncated I hide any open tooltip and still consume the event, so a stale tip does not linger. Cell text comes from the service and may contain angle brackets. I turn \r\n into \n and pass the result through Qt::convertFromPlainText, so markup shows literally and line breaks survive. I also pass visualRect to showText so the tip goes away once the pointer leaves the cell.

The header gains the truncatedText declaration and the three protected overrides. The window test needs QAccessible, and QTextDocument and QToolTip for the tooltip checks.

Tests should cover several points. The window is found with its title. Each table reports the Table role and is named after its page. Its column count equals the number of visible headers, and its child count is (rows + 1) × columns. Each child's indexOfChild and parent are consistent. The header cells carry the visible titles, and no hidden value is ever spoken. For tooltips, a narrow cell should yield its full text, a wide one nothing, and multi-line text always.